The tests for opening a contest repeat the same patterns in ways that make failures hard to read. When one file opens with the wrong state, we get a run of separate mismatch lines for band, database, window title and settings, and have to piece them together. Every check of a single message box restates "exactly one was shown" before indexing into the list. I want these checks written so that a failure shows the whole expected and actual state at once, and a message-box check reads as one step. The same style should hold across the other model tests.

Today `BandKeysAndCurrentBandComeFromTheFilesTables` and `OldContestsOpenUpgradedWithTmpAndParam` check each property with its own `EXPECT_EQ`: band, database path, window title, last contest and last band in one test, and band, call, locator, number and points in the other. All of these are plain strings. When an open goes wrong, several of them usually fail together, and the output scatters them over separate lines. `AFileThatIsNoContestChangesNothing` first asserts that `prompter.gezeigt().size()` is 1 and then reaches into `gezeigt()[0]` twice. That is three lines of boilerplate for "there is one message; look at it". The file name is attached only to the size assertion.

I am putting the related strings into one `QStringList` on each side and comparing that with a single `EXPECT_EQ`. On failure, the expected and actual lists then print side by side, so I see at once which fields diverge and what the others held. I am not writing a custom matcher or a struct with `operator==`, because a `QStringList` already compares element-wise and needs nothing new. I still need to check that googletest prints a `QStringList` readably in this project. If it does not, the combined form is worse than the separate lines. The order must line up exactly on both sides. For example, `pfad` appears twice, once for the database and once for `letzterContest()`, and `aktuell` appears twice as well.

For the single message I use the prompter's accessor that returns the one shown `Meldung`, `prompter.einzige()`. If it is missing from the test prompter, it still needs adding. It should fail the test clearly when the count is not exactly one, so that reading `titel` and `text` from a copied `m` is sound. It must not index into an empty list. Since `name` was only streamed onto the old size assertion, I wrap it in `SCOPED_TRACE` so that every failure in that loop iteration names the file. The `contains` check then streams `m.text` instead of the joined prompter texts. One edge case is behaviour inside the loop: the old `ASSERT_EQ` aborted the whole test. I should look at how `einzige()` fails, so that a missing message on one file still gives a readable report.

The same treatment belongs in the other model tests: the new-contest form checks, the lifecycle restart check and the score re-read, and the log model's date, station-data and disk-full checks. None of the tested behaviour changes. The tests must still assert the same values, including the lowered path in the window title and the unchanged `TEST.MDB` after a refused file.